A file name or printer text holding a Unicode bidi control, such as a right-to-left override, reaches the terminal unchanged today and reverses the rest of the row. The `logo` table and the dialogs should show such characters inertly, just as they already show C0 control bytes.

Today EscapeText, which the `logo` table uses for image names, prints valid UTF-8 as-is and escapes only stray bytes and ASCII controls. JoinedLines replaces only bytes below 0x20 and 0x7F with '?'. ui::ShownChar checks only the first byte for a control character. So U+202E, encoded as E2 80 AE, slips through all three. Two of them also decode UTF-8 in their own ways: cli keeps its own Utf8Length and ui keeps a private Decode. I want one decoder in platform (DecodeUtf8) and one IsControlCharacter predicate, and every place that shows text should ask the same question. That beats adding more byte checks in three places. In EscapeText a control character loses all of its bytes as \xHH. A stray byte still gets one escape and the decoder moves on one byte.

The CLI test should add a name like "two\nlines" plus RLO plus ".bmp" and expect the table line "two\x0Alines\xE2\x80\xAE.bmp". The terminal-host test should show RLO as "?" between b and c and keep the cell count right.